The study list's thumbnail job names its half-written picture file itself and writes it outside the library code that owns the other series-folder files. Writing a series thumbnail, which the list must never load half-written, should live with that code, and callers should learn whether a thumbnail was written.

Today `makeThumbnailsJob` builds `base + thumbnailName(n)` and a temporary name with a hard-coded ".part" suffix. It converts the image to PNG under the temporary name, renames it on success, and always removes the temporary. The rename error is dropped, so nobody learns whether a thumbnail appeared. The partial name also sits outside `SeriesFolderNames`, where every other series-folder name is defined. Other folder code that may need to recognise a leftover partial thumbnail probably cannot rely on it, and that still needs a look.

I am putting the write-then-rename step in `LibraryFiles` with a callback that receives the partial path. `LibraryFiles` knows nothing about PNG conversion, so the caller keeps the `reader` calls and the library keeps the naming and the rename. A separate `partialThumbnailName` built on `kPartialSuffix` names the partial file, so the list no longer spells out a suffix of its own.

Edge cases:
- When the writer returns false, the result is false and the partial file is removed, even if the writer left something behind.
- When the rename fails, the result is also false.
- After a successful rename, the remove finds nothing, which is harmless.

The list still increments `n` whatever the outcome.

Tests should pin down three things. A successful write leaves only the final thumbnail name. A failing writer leaves neither file. Each of these cases returns the right boolean.